During a handover the new agent waits for the old agent process to stop, and it knows that process only by its numeric id. If the old agent has already ended and the system hands that id to an unrelated process, the wait treats the stranger as the old agent and runs until it times out, which stalls or fails the handover. The wait should recognise the process it first saw and not just its id. Once that process is gone, the wait should report it as stopped, even if something else now has the same id.

Today `wait_for_process_exit` takes the id of the process to follow from the `PID` environment variable. It polls until that id no longer names a running process, or it fails with "Timeout waiting for process N (service VarnelAgent) to stop". Nothing ties the id to one particular process. If the old agent exits and the id is reused before or during the wait, the check keeps seeing a live process and waits until the timeout, for a process that has nothing to do with us.

An id alone can't tell processes apart, so I want to record an identity for the old process early, while it is still our agent: its id plus its start time, taken from `platform::identify_process`. `note_old_process` reads `PID`, returns nothing when the variable is unset or isn't a clean number such as "12x", and otherwise returns an `OldProcess` with the pid and whatever identity was found, which is empty if no process had that id at that moment. `wait_for_process_exit` then takes this optional note. If the note is for the id being waited on, there are two cases. A note with no identity means the process was already gone. A current identity with a different start time means the id was reused. In both cases the wait logs "Process with PID N has stopped" and succeeds. If the identity still matches, or the note is for another id, or there is no note, it falls back to the plain id wait. I keep that fallback on purpose, because a missing note shouldn't be enough to declare the old agent gone. Callers of the wait will need to pass the note, and that probably still needs a look at the call sites.

The test forks a child that sleeps in `pause()` and points `PID` at it. It then runs each case with a fast timeout and checks whether the wait succeeds, and that the stop message is logged exactly once when it does and not at all when it times out. It also checks that the note is parsed only from a valid `PID`, and that a killed and reaped child produces a note with a pid but no identity.